When a modal script in the integration tests stalls, the failure only says "the script stopped at step N". That gives no hint of what the step was waiting for. Message boxes left open are never answered, so such a test can still hang instead of failing. I want the failure to name the stalled step and what it awaited, and to list any boxes it had to dismiss. I also want a stalled script to end promptly.

Today ModalScript holds plain std::function<bool()> steps. RunDue advances through them, and past the deadline it reports ADD_FAILURE with a zero-based index. It then cancels any modal Editor or List form once and sets next_ to the end, so Finished() reports true even though the script failed. Message boxes are untouched, so a box (possibly owned by another window of the thread) keeps its nested loop alive. A form or box that appears after that single sweep is also missed. I'll make each step a struct carrying the callable plus an optional description of what it awaits. A templated converting constructor constrained on std::invocable keeps bare lambdas working. A (what, step) constructor lets callers and the WhenShown/WhenHidden helpers attach a label such as the form's class name plus " shown" or " closed".

On timeout, a GiveUp member sets gaveUp_ and builds one message. It gives the one-based step out of the total and what that step was waiting for. It also lists every box answered, with caption and owner class. After that, each tick keeps cancelling forms and answering every box of the current thread with IDOK, since later ones may appear. next_ is no longer forced to the end, so Finished() stays false once the script gave up, and I'll document that. The tests with inline lambdas should gain labels. A test should pin down that a deliberately stalled script fails with the labelled step and returns, rather than hanging.